Calculating a whole department or the enterprise is slow because every employee's calculation starts from scratch. It reopens the entry tables and the cards table, and it re-reads each calculation table that its table-calculated kinds use. A batch run should open these once and read each table once for all the employees it covers. A single-employee calculation must behave exactly as it does now.

Today T_rTabn keeps a per-object map, rtLists_, from kind number to T_RtList. TableAmount fills it lazily, so the tables are read once per employee but again for every T_rTabn created in a batch. In the same way, each T_TabnDopList::Load constructs a TabnCursor on SRD, VVOD, NC and the rest. CalcOne loads the card through calc.Load(), and CompareResults saves it through T_TabnBase::Save(). All of these open their tables per call. The cost is proportional to the number of employees, not the number of tables.

I'll pull the lazy read into a small non-copyable cache object, keyed by DopNum, that TCalcSources can point at. Next to it goes a pointer to the run's shared cursor set. When the cache pointer is null, T_rTabn lazily creates its own cache, so lone calculations keep their current behaviour. The constructor hands the cursor pointer to all five entry lists. The card read and the card write then go through the shared SR cursor with FindKey, and they raise the not-found error when the key is missing. CalcTabnGroups builds both objects once per run when the caller supplies none. The cursor set cancels any edit a failed write left pending, so one employee's error doesn't poison the next. Tests should check that a batch gives the same results as per-employee calculation, that a missing card still reports, and that a failure mid-run doesn't break later employees.